Running one request through a loaded module the way a service host does means every caller repeats the whole interpreter lifecycle by hand. I want one host-level call that does the sequence and clearly reports whether a response came back, so tools and tests share it.

Today the host header gives the loaded module type and the default path, but each caller drives Instantiate, Init, Process, Reset and teardown itself. That is easy to get subtly wrong, for example reading the response after Reset or leaking the interpreter on an early exit. I will add RunRequest, which returns a RunStatus. It separates three cases: no interpreter or a failed Init, a Process call with no response, and a real response. An error document still counts as a response because it is the module's own answer. The response is copied into the caller's string before Reset, since it probably lives in interpreter-owned memory. The module rewrites parts of the request in place, so the request is passed by pointer and the caller must not reuse it unchanged. The size limit of UINT32_MAX matches what RequestBuilder::Size enforces.

A test should check three things. A built request yields the same response as the manual sequence. An error document comes back as kResponse. Teardown still runs on the no-response path. The kNoInterpreter case could probably be reached through the allocation failure injection in SetMemFailAfter, but that still needs a look.